The benchmark's reported peak memory is currently read after the headless GL floor surface has been created and measured. That means the floor's own allocations inflate the figure. The number should reflect only the game's peak memory, so that it is a meaningful comparison between runs.

Right now main calls getrusage(RUSAGE_SELF) only after the floor measurement. By then createHeadlessSurface has run, the floor has rendered, and the surface has been reset. ru_maxrss is a high-water mark, so freeing the surface does not lower it. Whatever the GL context and driver allocated can therefore end up in the printed peak. The game run finishes before the surface is created, so I'll move the getrusage call to just after that point and ahead of the SurfaceOptions setup. A comment will say the value is the game's peak.

Reading the value later and subtracting a baseline won't work, because a maximum can't be split up that way. The usage variable keeps the same name and type. That way the later printing code, which probably reads usage.ru_maxrss, needs no change. It is worth checking that nothing between the new read and the print depends on reading usage late.